The rounded light-blue button face is drawn twice: once by the graphs UI and once by the artwork code, which also has a greyed disabled variant. Both copies use the same sizes, colours, gradient and shadow. Any tweak to the look must be made twice and can drift. One shared drawing of the button face is wanted so both stay identical.

Right now graphs_ui::ButtonFacePicture paints a 120×34 pixmap by hand. It draws a 40-alpha black rounded-rect shadow offset one pixel down and right. Then it draws a three-stop blue vertical gradient with a blue 1px outline, both at radius 8. artwork::ButtonPicture repeats that drawing almost line for line and adds a grey palette when enabled is false. Each namespace also declares its own kButtonWidth and kButtonHeight as 120 and 34. The duplication is the real problem, so I'll move the painting into a shared platform::ButtonFacePicture(bool enabled) and keep both old functions as thin forwarders. That way callers don't change.

The graphs version has no enabled parameter. It becomes a call to platform::ButtonFacePicture(), which means the shared function probably needs enabled to default to true. The size constants in both headers should alias the platform ones so pixmap size and layout can't disagree. One subtle difference: artwork starts from Blank() while graphs uses fill(Qt::transparent). The shared version must give a transparent background for both. Once the graphs file no longer paints the face, its QLinearGradient include can go. A test should check that both wrappers return pixmaps of kButtonWidth by kButtonHeight, that the graphs face matches the enabled artwork face pixel for pixel, and that the disabled face differs.